When an extracted file gets its archive date, the platform has to open the file a second time by its path just to stamp it, after the data is already written. It would be better to set the date through the handle the data was written with before that handle is closed. Invalid dates should be refused, and the stamp must still hold once the file is closed.

Today Win32Platform::CreateForWriting hands back a plain Stream, so anything that stamps a date has to call SetFileDate with a path. That call opens the file again through OpenForStamping with FILE_WRITE_ATTRIBUTES, so every extracted file is opened twice. I will add a FileStream layer on top of Stream with a virtual SetFileDate(packed). CreateForWriting in Platform, Win32Platform and MemoryPlatform will return it, along with the test double that wraps MemoryPlatform. Win32FileStream will implement it with SetFileTime on the handle it already holds. I will move the DOS-to-UTC conversion out of the path-based SetFileDate into a shared PackedDateToFileTime so both paths convert dates the same way. The memory stream checks IsValidPackedDate and writes node_->packedTime.

The test needs to pin down three things. First, writing data and then stamping must leave the stamp in place after the handle closes. Second, an impossible date such as 30 February returns false. Third, the file stays a plain file with its bytes intact.